When the probe child ends before saying whether the display server answered, for example because it crashes in the driver, the start is treated as if the server did not answer. Instead, a child that ends silently should let the start go on and meet whatever SDL meets, the same as when no child could be started.

Today WaitForAnswer returns true when there is no reading pipe. Otherwise it returns true only when ReadLine yields exactly kAnswered. ReadLine returns nullopt in two cases: when the deadline passes, and when read gives zero or an error other than EINTR, meaning the child closed its end without a whole line. WaitForAnswer cannot tell these apart, so a child that died reads as a server that did not answer in time. A dead child says nothing about the server, though. Holding the start back on that is wrong, and it disagrees with the header's promise that a child that cannot be started leads to going on.

I'd rather not change ReadLine's return type, because WaitForDevice shares it and also treats both cases as "none". So I'm adding a member, childEnded_, which starts false and is set where read reports the end. WaitForAnswer then accepts kAnswered or childEnded_. The header comment needs updating to match. A test should pin down three things: a child exiting silently gives true, a child that stays silent past the bound gives false, and WaitForDevice is unaffected.